In the brightness/contrast dialog, typing text that is not a whole number (for example "12a") into the value box and then leaving the box is not handled cleanly. Leaving the box should produce exactly one error message and change nothing: the stored value, the slider and the preview all stay as they were. Valid text, including a negative number such as "-20", should still be accepted silently and update the preview. This needs a regression test.

The dialog keeps the number in `m_value`. It mirrors that number on `m_slider`, which in brightness mode sits at 120 when the value is 20, so it is probably offset by 100. The edit `IDC_LC_VALUE` is read when focus leaves it. I need to confirm what the dialog does with bad text today. It may parse a prefix like "12" out of "12a". It may also raise a message box that takes focus, which fires another focus-out and a second box. Either case is wrong. Leaving the edit with bad text should give one message and then stop, without touching `m_value`, the slider or the rendered preview. I'd rather reject the whole string than clamp or truncate it. A partial parse hides the typo from the user.

The test needs to see message boxes without blocking on them. So it uses a catcher that records each box and hands them back through `Take()`. That helper may have to be written or adjusted in the test support code. The test should check four things: exactly one message after focus moves to the Cancel button, `m_value` still 20, the slider still 120, and a preview identical to the one captured before. It should then enter "-20" and confirm that no message appears, `m_value` becomes -20, and the preview matches `Expected(dlg, -20, 0)`. That second step shows the rejection is not stuck and that negative values are still accepted. The window has to be active before focus moves, so the test waits for activation first.